The demo command creates its output folder and writes the dry input file before it checks that the plug-in has each demo program. If a program name is missing, the run stops partway and leaves a half-filled folder on disk. Every demo program should be resolved against the plug-in before anything is created or written, so a bad plug-in fails cleanly with nothing left behind.

Right now RunDemo loads the plug-in file, creates the output folder, writes input.wav, and only then loops over kDemoPrograms. Inside that loop, each iteration opens a fresh plug-in and calls SelectNamedProgram, which is where FindNamed gets its first chance to reject a name. So a missing program is found only after the folder and the dry riff exist, and possibly after earlier program renders are already on disk. My fix is to open the plug-in once up front, read ProgramNames, and map every demo name to an index with FindNamed before create_directories runs. The render loop then calls plugin->SelectProgram with the stored index and takes the display name from kDemoPrograms by position. The two stay aligned because the indices are built in the same order.

SelectNamedProgram has one remaining caller, ApplySettings. I'll inline the FindNamed call there and drop the helper and its declaration. That means this file needs parameters.h, probably for FindNamed, and no longer needs settings.h. Opening an extra plug-in instance only to list names costs little. One assumption is that program indices are the same across instances, which seems reasonable. A test should give the demo a plug-in that lacks one demo program and check that the command fails and the output folder is not created.